Every read-out of a marker's or the pointer's frequency asks how many decimals it needs, and today that answer walks every loaded set's points inside the view, pair by pair. A memo hides this only while the view and markers stay still. Each pan or zoom pays for it again, and with thousands of sets measured on one sweep that is a lot of repeated work. The cost should be paid once, when the data changes, so panning, zooming and hovering stay light. Neighbouring points must still never read alike in GHz or MHz.

Right now `distinctReadoutStepGhz` takes the nominal step, the view, the files and the markers. It starts from `stepDecimals`, then calls `raiseForNeighbours` on the markers and then on each file's points that fall between `view.start` and `view.end`. `raiseForNeighbours` sorts the values. For each neighbouring pair that is not `oneFrequency`, it raises `digits` up to `mostDecimals` until `readApart` holds. `readApart` calls `std::pow` for the place, and `writtenAlike` calls it again for the scale, on every check. The screen state keeps a `ReadoutStepMemo` keyed on nominal, view and markers, so any change to the view runs the whole walk again.

The point part of this does not need the view at all. As the comment on `readApart` says, once a pair reads apart at some number of decimals, it reads apart at every larger number. So the number of decimals that separates all pairs is just the largest that any single pair needs. That means I can work it out once over all of a set's finite points, when the data loads, next to `finestFrequencyStep`. Per view, only the markers are left to handle, and there are few of them. One visible difference follows: a view that leaves out the tightly packed points will still use their decimals. I accept that. The decimals then stay steady while panning, and the new header comment says nothing of the view.

To carry the current decimals along with their place and scale, I'll use a small class, `NeighbourDecimals`. Its `set` recomputes both powers only when the digit count changes, and `readApart` and `writtenAlike` take the cached scale. For the MHz check the scale is `scale_ / 1000.0` with `digits_ - 3`. In `raiseFor` I'll check `readApart` before `oneFrequency`. On a dense sweep most pairs are already apart, so the cheap test should go first. The starting value of `distinctReadoutStepGhz` becomes the larger of `stepDecimals(stepGhz, 0)` and the point digits, and the markers can raise it from there.

`pointDecimals` also skips a set whose frequencies equal the previous set's, since thousands of files often share one sweep. `raiseFor` sorts in place, and the sorted vector is swapped into `previous`. So the comparison is between the new raw values and the previous sorted ones. For sweeps that are already sorted, which is the usual case, it works. When it fails, the only cost is one extra pass, never a wrong answer. Null files are still skipped. Before, non-finite frequencies were dropped as a side effect of the view bounds check. Now I filter them out with an explicit `std::isfinite`.

Elsewhere, the state loses `readoutStepMemo_` and its reset, and gains `dataPointDigits_`. That value is set in `_updateGlobalState`, and to zero when there are no files. `readoutFreqStepGhz` becomes a direct call, cheap enough to run on every pointer move. The header drops the `ViewRange` parameter, and probably the `chart/trace_math.h` include that came with it. I still need to check whether anything else in that header uses it. The test helper `chartReadoutStep` should pass `pointDecimals(files)` in place of the view and files.

Tests should pin down a few things. A 1 MHz grid starting at 1000.5 MHz must take four decimals, because at three it would write "1.063G" twice. Many identical sets must give the same answer as one. Markers dragged between steps must still raise the decimals above the point digits. A view that excludes the close points must still get the point digits. And a set holding the same frequency twice must ask for nothing.